The xBase test support header starts its helper programs with POSIX calls directly: fork, execv, pipe, waitpid and the unistd, sys/wait and sys/stat headers. Several other test files do the same, and some also run the CLI through the shell with system or popen. So the test suite cannot build or run on Windows. Child processes should instead be started in a way that works on every platform, and the fixture helper should keep the same behaviour it has now: read lines from the child, close its input, and get its exit code, or -1 when it did not exit normally.

Right now HelperProcess does its own fork and execv with two pipes. It wires stdin and stdout with dup2 and reads a line one byte at a time with read. Finish closes the input end, calls waitpid, closes the output end, and turns the status into WEXITSTATUS or -1. The destructor calls Finish so a helper can never be left running. All of that is POSIX. The files test, the CLI tests, the pass-log test and the e2e demo test each repeat the same pattern, or shell out through system or popen with hand-quoted arguments.

I'd rather not put platform branches in every test. I'll write one shared vvtest::Process in tests/support/process.h and rebase HelperProcess on it. The new class needs a constructor that takes argv, a ReadLine for the child's output, CloseInput, Wait, Started, and options that send stdout and stderr to files. HelperProcess then becomes a thin subclass. It keeps its constructor signature and Finish, which becomes CloseInput followed by Wait. Callers in the xBase tests therefore don't change. The explicit destructor goes away, which relies on vvtest::Process cleaning up on destruction. I need to check that it does that: close the input, wait for the child, close the pipes. Wait also has to keep returning -1 when the child did not exit, to match the comment on Finish. Finish may also get called twice, once explicitly and once at teardown, so Wait should be safe to call again.

The other callers need more than the support class. The shell-style argument strings need a SplitArgs that splits them the way a POSIX shell would, so the existing test strings keep working. RunProgram should capture combined output for the demo test. The FIFO, symlink and /dev/null cases get wrapped in #ifndef _WIN32. A test of the support class should cover the exit code, ReadLine up to a newline, and the result when a program fails to start.